The menu build test never checks how much of the shared question item pool the main page uses up. If a change to the menus quietly takes more, a run can run out of pool items with no test failing. The test should pin that usage to an exact number.

The test TheMainPageFollowsTheLevelCount already checks that the main page's questions get built. For example, _noRoomQuestion ends up with two items. But it says nothing about how many items all of those questions draw from the temporary pool that question::tempItemsUsed() reports on. That pool is fixed, and the message I am writing says it holds 127 items for a run. So I want the exact amount the main page takes, so that any growth is seen in review.

I compare question::tempItemsUsed() against a count taken before the build. That count is probably the questionItems value the test already holds. An exact 82, rather than a check that stays under 127, means any change either way fails, and someone then has to confirm it. The check and its message name both numbers so the remaining headroom is plain. Nothing else in the test needs to change. The whitespace realignment of kConfiguredActions elsewhere is cosmetic and does not change which items get built.